Saving a project file today truncates the file first and only then writes the new contents. If the disk fills up or a write fails partway, the user's file is left half written or empty. A save should never destroy the existing file: either the new contents land whole or the old file stays untouched. The error raised should also say why the save failed (disk full, path missing, permission denied).

Right now WriteFileBytes opens an std::ofstream with trunc and writes into the real file. The truncation happens before any byte is written. A failure in the write therefore leaves the file cut short, and WriteFileBytes raises only a generic "Cannot write" error. A failed open is always reported as kPathNotFound, whatever the real cause. I can't fix this inside the ofstream path, because truncate-then-write has no way to roll back. So I'll use the system layer's WriteFileAtomically. It writes to a temporary file in the same folder, syncs and closes it, and renames it over the target only after all of that succeeds. It also keeps the file's permissions and writes through symbolic links.

On failure I read sys::GetLastError() and map it to VB errors. ERROR_DISK_FULL becomes kDiskFull. ERROR_PATH_NOT_FOUND becomes kPathNotFound. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT become kPermissionDenied. Anything else becomes kPathFileAccessError. I need the files.h include for this. A test should drive a real save against a disk that fails at each step: a short write, ENOSPC, EDQUOT, a write that takes nothing, and failures in sync, close and rename. It should check that the folder's files are unchanged and the error number is right.